When the export drive refuses the bytes, for example a FAT stick past 4 GiB or a full disk, the export ends with the generic format error (-4). The user cannot tell that the drive is the problem, and cannot tell which file failed. Such a refusal should end with the export file's write error (-9). It should name the file and give the reason in French. As before, no partial file should be left behind.

The encoder currently reports any failing write as -4. In the test for this case, a small RLIMIT_FSIZE stands in for the full drive. Besides the empty directory, the test only checks that end_encoding fails and that the first error signal carries -4, and it accepts any number of signals (count >= 1). A container refusing a packet and a drive refusing a write look the same. I am routing the muxer's output through our own I/O context on a file descriptor, using the file calls. That way the first refusal is kept with its errno (EFBIG here), and the encoder can report -9 and explain the failure through write_failure(). ff_export then maps -9 through at init, per frame and at end, and puts the failure text first in its notes.

The test should now pin down several things. Exactly one error signal is emitted. That signal carries -9, and last_error() agrees. write_failure() reads the output path followed by " (fichier trop grand pour le support)". The temporary directory is still empty afterwards. I'm capturing the failure text inside the scope and feeding it to QVERIFY2, so a failed run shows the reason. The limit is restored before any assertion, so a failure cannot leave it in place.